The comment above ReadString writes "key\\subKey" with a doubled backslash. That reads like an escaped registry path, not a description of the parameters. It should say plainly that the function reads the REG_SZ value `name` from `key`, or from its sub key when one is given. It should keep the note about the value growing between the size query and the read.

ReadString takes an HKEY, an optional `subKey` pointer and a value `name`, and fills a std::wstring. It retries in a loop with up to four attempts, because the value can grow between the size query and the read. The function works. The problem is only the comment. "A REG_SZ value of key\\subKey" looks like a path string with an escaped separator. It never says that `name` is the value being read, and "subKey may be null" leaves the reader to work out what a null sub key means.

I am rewriting the comment so it names each parameter by role: the value `name`, of `key`, or of its sub key `subKey` when that is not null. I keep the retry explanation, worded as a short clause. I could also document the return value or the attempt limit, but that would just repeat the code and could go stale. Nothing else depends on this comment and behaviour does not change, so no test needs to change or be added.